Several comments in the main window code point to some later "finishing of the window" or to a future "issue" that will build a feature. That tells readers about a plan, not about what the code does. Rewrite them to say plainly what each empty stub or placeholder does today, so the code explains itself.

In frmMain, DrawToolbarFrames, UpdateGotoPoints, PlaceSplitter and UpdateWebsiteList are empty bodies. Each has a comment saying the feature "comes with the finishing of the window" or that a menu gets filled by run-time menus later. None of them tells a reader what state the window is in when the stub runs. I want each comment to state the present effect. DrawToolbarFrames does nothing because the floating toolbars aren't built, so there is no frame. The Go To and My Websites submenus keep their design items until the run-time menus exist. The splitters keep their start places.

The code itself doesn't change, so there is no behaviour for a test to pin down. Similar wording sits elsewhere and should get the same treatment. The Form_Resize note on DockedBandHeight becomes "no docked toolbars yet". The top-of-file notes that mention a "window issue" or "the issue that builds its command" are reworded too, so they don't refer to tickets.